The simulated register always answers the module queries (network settings 0x25, modem report 0x6C, device id 0xFF) with well-formed text. That means client code cannot be tested against a module that answers short or malformed. Tests need a way to give these commands arbitrary answer text while the commands keep their effects, and a way to return to the normal answers.

Today `run` builds the 0x25 reply from `network_`, hands 0x6C to `modemReport`, and answers 0xFF with `deviceId_` as a decimal string. None of this can be overridden. I'll keep a `std::map<uint8_t, std::string>` of override texts, with a setter and a clear method on `RegisterModel`. Keying by command keeps the change small and lets a test override one command while leaving the others alone. For 0x25 the override can simply take the place of the formatting, because that command has no side effects.

0x6C is different, because it prints a report. `modemReport` still has to run so the printout grows. The override then replaces only the text, and only when the result is Ok. A refused 0x6C, such as one with data "2", keeps its syntax error and its empty answer. The test should pin these points: the overridden texts come back, including an empty one for 0xFF; the printout grows by one and printing is still flagged; a refused command still reports the error; and clearing brings back the model's own answers.